The spawn trace only says a process was started "with an environment" or "with an empty environment". It never shows the variables, and it reports a null environment pointer the same as an empty list. Traces should show exactly what the caller passed, so a test can tell these cases apart and check the actual variables.

Today the interposed posix_spawn builds its trace text from one test: `envp == nullptr || envp[0] == nullptr`. Any non-empty environment collapses to "an environment", and a null pointer and an empty list both become "an empty environment". That hides the difference between a caller that passes no environment and one that deliberately passes an empty list. It also hides which variables a child actually gets. I want three readings: "null", "empty", or the entries in their given order, space-separated and wrapped in brackets. The trace line then reads "with environment %s".

One edge case matters. I finish the bracket by checking `environment.front()`, so the string must never be empty at that point. The null and empty cases set a word first, and any non-empty list starts with "[", so front() is always valid. The failure trace stays as it is, without the environment.

A test should pin down three separate outputs: a null envp, a list holding only the terminator, and a list with two variables that prints as "[A=1 B=2]". Any trace expectations elsewhere that match the old wording will probably need updating.